When the scanner asks a folder about renames, it opens that folder again by path and runs its own flag query. The walk has already opened and examined the same folder to list it. The scan should open each folder once, reuse what the listing learned, and still keep few folders open at a time.

Today walk_tree calls list_folder for each folder it pops. That opens a descriptor, fstats it for identity, reads the entries and closes the descriptor. The walk then hands only the entries to on_folder_listed. A caller that later needs the folder's flags or wants to look up entries by name has to open it again by path. That costs a second open and stat, and the folder may have been swapped since it was listed. I am switching the walk to list_folder_open, which keeps the descriptor and the statx attributes. on_folder_listed then receives the whole OpenListing, so the caller can take `listed.folder`. Right after the hook returns, the walk resets the field with `listed->folder = Fd()`. Whatever the caller did not take is closed there, and the walk itself never holds folders open.

The identity check, name sort and unreadable counting stay as they are. The entries must stay untouched, because the walk iterates them afterwards. Every user of on_folder_listed has to move to the new signature, and the scanner's KeptFolder will count held descriptors. Tests should check that folder_listings_taken still shows one listing per folder. They should also check that descriptors are released when the hook takes nothing, and that a moved-out descriptor stays valid for the caller after the hook returns.